The recognition benchmark builds all of its scaffolding inline. It starts the APR runtime and the warning-level log, runs a steady clock that records how late each media tick is, starts the server, loads and opens the plugin engine, opens the channels, reads resident memory and CPU time, and shuts everything down again. Any other benchmark against the same host would have to copy all of it, and the copies would drift apart. I want that scaffolding shared between benchmarks, with this program's measurements, printed figures and exit codes staying exactly as they are.

Right now main does everything itself. It calls apr_initialize, creates a pool and a console log instance at APT_PRIO_WARNING, and builds a LatenessClock, which is a MediaClock::TimeSource. The clock's SleepUntil counts ticks, keeps the maximum lateness in microseconds, and counts ticks more than 10000 µs late, but only while Measure(true) is on. main then fills a ServerConfig with root_dir and media_time, starts the Server, calls LoadPlugin and Engine::Open, and creates and opens `streams` channels, setting the Completions observer on each one. ResidentKb reads VmRSS from /proc/self/status, and CpuSeconds adds user and system time from getrusage. None of this is specific to recognition, yet it all lives in main and an anonymous namespace in this file.

I plan to move it into a shared support header under a HostBench namespace. That header will hold LatenessClock, ResidentKb, CpuSeconds and a Host class. Host takes the root directory and owns the APR setup, the clock, the server and the engine. Open(plugin, name, timeout) loads and opens the engine, and OpenChannels(count, config, observer) opens the channels. Channels() and Clock() give references back to main, PrintMediaTicks() writes the tick line, and Close() tears everything down. I considered sharing only the free functions and the clock. But the start-up and shutdown order is the part most likely to drift between copies, and PrintMediaTicks needs both the clock and server.Media().DroppedTicks(), so an object that owns both is the natural home for it.

The order of the measurements must stay the same. engineKb has to be read after the engine opens and before any channel exists. idleKb has to be read after every channel is open. So main calls Open, reads ResidentKb, then calls OpenChannels, then reads ResidentKb again. The ChannelConfig with the chosen rate is still built in main and handed over, because another benchmark may want different channel settings. Each helper returns false on failure, and main returns 1 just as before. I still need to check that the header prints the same "server:", "engine:" and "channel i:" messages to stderr, and that it keeps the log at warning level so the plugin's debug output doesn't enter the figures.

main still uses a local error string for the per-round calls. It also still indexes channels[i] and calls clock.Measure(true) at round 1 and Measure(false) after the loop. Binding references to host.Channels() and host.Clock() leaves that loop untouched. Teardown shrinks to host.Close(). That call must close every channel before it closes the engine and shuts the server down with the timeout, as the inline code does now. The tick line has to keep its exact wording and units: ticks, the late count, the latest in milliseconds, and dropped ticks. I'll also let the long cpu printf take the formatter's line breaks, which changes nothing it prints.

There are a few edge cases. If Open fails, main returns before any channel exists, so Host's destructor or the process exit has to cope with a half-started server. The lateness counters must stay atomic, since SleepUntil runs on the media thread while main reads them at the end. Completions is declared after host in main, so it is destroyed first. Close() has to run before that, which it does, because main calls it before printing.

To test this, I'll run the benchmark with the same plugin, stream count and rounds before and after the move. The output lines should match in format, with figures in the same range. A bad plugin path should still exit with 1 and a message, and any round with failures should still make the exit status 1.